The tree's right-click menu only offers "Largest First" and "Copy Path". Users want to open a scanned directory in their file manager and to rescan one directory without redoing the whole scan. Neither should be offered for imported results, and rescanning should not be offered mid-scan.

Today ScanTreeView builds a context menu with a checkable "Largest First" action and a "Copy Path" action. It remembers the node under the cursor in m_menunode, and Copy Path acts on that node inside the view itself. The view has no access to the scan state, the bus or feedback, so it cannot decide whether the new commands apply or carry them out. I plan to add two actions, "Show in File Manager" and "Rescan This Directory". Each one only emits a signal carrying m_menunode, and the main form does the actual work. The view also needs accessors for the menu and both actions. That lets the form enable or disable them in the menu's aboutToShow handler: disabled for imported records, and rescan allowed only on directories while no scan is running.

The form has to handle showinfilemanager. For a file-type group it shows the group's parent directory, and it reports a message when the bus call fails or times out. Handling of the rescan signal probably still needs a look. ScanValues gets an imported flag, and a fresh scan clears it. A test should open the menu over a node and check each action's enabled state. It should also check that the file manager receives a percent-encoded file URL for a directory whose name is not UTF-8, and that choosing a group shows its directory.